The graph request and login manager tests check their outcomes one field at a time, and in places they check only part of what they should. The successful `/me` request looks at just two keys of the answer, although the reply carries four. The login test compares the token string, not the token that was made current. The tests also repeat near-identical lines for each field. I want each case to state its whole expected outcome in one comparison, so that an unexpected extra or missing field fails the test and the intent is easier to read. The behaviour under test stays the same.

Right now `GraphRequestTest` asserts the request count, method and path as separate lines. It parses the query through an `ASSERT_TRUE` on the optional URL, then asserts that `answer.result` exists and probes `at("id")` and `at("age")`. The reply also carries `email` and `first_name`. A parser that dropped or mangled those would still pass. The login test has the same weakness: it checks `token()->tokenString()` against "tok" rather than checking that the result holds the very token the presenter handed back. That is the gap I want to close. Each case should compare the full value it expects.

For the successful graph request, I compare `answer.result` against a complete `Value::Dictionary` of all four entries. This probably works because `answer.result` is an optional dictionary, and optional compares equal to a plain value only when it is engaged and equal. So the separate `ASSERT_TRUE(answer.result)` is no longer needed. I group the count, method and path into one `std::tuple` comparison. When it fails, gtest prints both tuples, so the message stays useful. To index the first request I use `requests().at(0)`, and to read the parsed URL I use `.value()`. If no request went out or the query does not parse, these throw instead of reading out of bounds. gtest reports a thrown exception as a test failure, which keeps the guard that the old `ASSERT_EQ` and `ASSERT_TRUE` gave. The second request, with an explicit version and no token, gets the same tuple treatment for path and query.

In the error-status loop, the old "no result" and "has error" checks become one `ASSERT_TRUE(answer.error && !answer.result)`. Domain and code then become one tuple against `FBSDKErrorDomain` and the cast code. The `ASSERT` matters here because the next line dereferences `answer.error`. The message is less specific than two separate checks, but `SCOPED_TRACE(body)` still names the failing case. The refused-connection case gets the same combined assertion. Its checks on the description are worth keeping as they are, including that the description contains the path and does not leak "EAAB".

In `LoginManagerTest`, the presenter's permissions and behaviour go into one tuple. The outcome then compares `isCancelled()`, `token()` and `declinedPermissions()` against `false`, the `token` fixture and `{"email"}`. Comparing `token()` to the fixture pins identity, which is stronger than matching the string. The cancelled case becomes one check that it is cancelled and carries no token. The failed case combines "error and no result" before reading `localizedDescription()`. The unavailable case compares domain and code as a tuple against `FBSDKLoginErrorDomain` and `DialogUnavailable`.

In the application delegate test, the two positive `opens` calls join into one `EXPECT_TRUE`. The loop over other schemes keeps its per-URL message.

One thing to watch is the mixed types inside the tuples: `std::string` against string literals, `size_t` against `1u`, and `long` codes. These compare element by element with `==`, so they should compile and behave as before. The count is still checked exactly, the URL query items still have to match in order, and every guard of a later dereference is still either an `ASSERT` or a throwing `at(0)` or `.value()` call. No production code changes. These tests should still pass against the current implementation, only more strictly.